While a certificate renewal runs, the program should show an hourglass cursor across the whole application. The cursor should return to normal whenever a message box asks the user something mid-renewal, and it should never stay stuck after the main window closes. Today there is no reliable wait feedback, so users cannot tell when the program is busy.

The main window already marks itself busy during renewal. It disables buttonRenewCert, buttonClose and the other renewal buttons through SetRenewalButtonsEnabled, and State().Busy() reports true. The cursor is not part of that state. I want a single toggle on the window that sets an application-wide wait cursor through QApplication's override stack. Because that stack counts pushes, calling set twice would need two restores. So the toggle remembers its own state in a hourglass_ member and only pushes or pops when the state actually changes. The destructor, which is currently defaulted, turns the hourglass off, so a window destroyed mid-operation cannot leave the override behind.

The renewal flow probably needs to drop the hourglass before it raises a modal box and restore it afterwards. That wiring still needs a look. For tests, I am extending the renewal test: inside the OnNextModal callback it checks that QApplication::overrideCursor() is null, alongside the existing busy checks. A separate main-window test covers the toggle itself. Setting it twice gives a WaitCursor, and one unset clears it. Setting it and then resetting the window also leaves no override behind.